With several Velto units plugged in at once, the updater's command line has options for picking one unit by port or serial, for updating every unit, and for looping over units as they are connected. The rules for combining them are not settled. In particular, asking for a single report file while updating many units is accepted even though one file cannot describe several units. That combination should be refused with a clear message that points to per-unit records instead. All the multi-unit options and their misuse errors should be pinned down by tests, including the simulator's choice of how many units to present.

The parser table test today covers only the single-unit options: --auto, --trace, --timeout, --verbose and the Qt platform. For each case it checks the exit code, the expected output and error fragments, and the resulting UpdaterOptions fields. The usage prefix it expects is still "Usage: velto-update [--auto]". The parser itself already knows about the multi-unit options. It refuses --port or --serial together with --all or --loop, and it refuses --count or --again without --loop. None of that is exercised by the table, and the struct comparison ignores port, serial, all, loop, count, again and json. A regression in any of them would go unnoticed.

The real gap in behaviour is --report. A report file describes one update. With --all or --loop, several units would either overwrite one file or produce something a reader cannot interpret. I prefer to reject the combination in ParseUpdaterCommandLine rather than invent per-unit report names or append to one file. --json already gives a record per unit, so the error message says so and sends people there. The new check goes after the port/serial conflict and before the --count check, so its message only shows once the earlier mistakes are absent.

In the test I want three positive cases built from Opt plus field overrides. The first is --all with --json and --auto. The second is --loop with --count=12 and --again. The third is a chosen unit given by --port and the --serial=A1 form, which also covers the equals syntax. The usage prefix becomes "Usage: velto-update [--auto [--all | --loop". Help with --auto exits 0 and must mention the exit code 6 line about several units being present. The loop over cases gains comparisons for every new field except devices, so the positive cases actually prove the values were set.

The failure cases should each hit one message, and order matters. --all alone must fail with the "go with --auto" text rather than anything later. --all with --loop must report that they cannot be used together. --all with --port must say "leave out --port". --count without --loop must give its own message. --count 0 must be rejected with "not '0'", matching the style used for --timeout. --report with --all must fail with the new message. An empty --port= must say it needs a port path. --devices must be unknown to the real updater.

Last, the simulator. It alone accepts --devices, so I parse with program name "velto-update-sim" and check that 4 is accepted and stored in devices, while 17 exits with 2. I'm reusing one UpdaterOptions across both calls, and that's acceptable here because only exit codes are asserted for the second call. Whatever upper bound the parser applies, the test pins only that 17 is outside it.